The change confirmation popover and the service order confirmation popover are meant to look alike, but each file keeps its own private copy of the panel measures (head margins and spacing on top of the popover panel). If someone adjusts one copy, the two confirmations quietly drift apart. I want one definition of those measures that both popovers use. I also want the change confirmation's Cancel and Confirm buttons set up the same way as other panels, with no hand-rolled wiring.

Today ChangeConfirmation and OrderConfirmation each define a file-local metrics() in an anonymous namespace. Each takes Theme::popoverPanel() and sets headMargins to QMargins(14, 14, 14, 10) and headSpacing to 3. The two copies match now only by chance. I could move the helper into a separate shared header, but these measures belong to the confirmation popover itself. So I'll make the function a public static on ChangeConfirmation and have OrderConfirmation call it for its PanelLayout. That means the ChangeConfirmation header has to include shell/Theme.h for Theme::PanelMetrics, and OrderConfirmation has to include the ChangeConfirmation header. The values must stay exactly the same, so neither popover changes visibly.

In the constructor, the cancel and confirm buttons are made with addCancelButton and addConfirmButton. Each gets its own connect to a lambda that calls the callback only if it is set. I'll replace that with the panel's combined cancel-and-confirm call and assign its pair result to m_cancel and m_confirm with std::tie, which needs <tuple>. I still need to check that this PanelLayout call keeps the same button order, passes confirmLabel and destructive through, and skips empty std::function callbacks the way the lambdas do now. Otherwise a missing cancel or confirm would throw std::bad_function_call. The revert button stays as it is. A test should check that both popovers get the same head margins and spacing, and that clicking Cancel or Confirm with a null callback does nothing.